Starting the assistant a second time does nothing visible. The new process finds the running one and exits silently. The running window stays hidden, so a user who launches from the menu or a shortcut sees no response. On a desktop without a tray, the main window is also hidden at start, which leaves the user no way in.

A later start should bring the running window to the front, or open the capture overlay when given `--capture`, so a desktop shortcut can start a capture directly. A first start with `--capture` should capture too. Without a tray, the window should appear at start.

Today `main` builds a `SingleInstance` from a fixed key and returns 0 when `tryAcquire` fails. Nothing tells the running process that someone asked for it. In the shell build, the first process ends start-up with `mainDialog->hide()`. That is right when a tray icon exists, but wrong on a desktop without one, because the window then never appears. The missing piece is a way for a second start to pass a request to the owner of the lock.

I am giving `SingleInstance` a local channel whose name sits beside the lock file, `channelName()`, which swaps the `.lock` suffix for `.socket`. Only the process that holds the lock may `listen()`. A failed start parses its arguments into a `Show` or `Capture` request. It then creates only a `QCoreApplication`, because the local socket needs an event dispatcher but not a GUI. It sends the request with a 3000 ms limit and returns 0 whether or not it got an answer. I prefer this to having the second process reach into the first one's windows: the lock already decides ownership, and this keeps the same name pairing. The first process listens right after its application object exists, before the network manager and settings are set up, so a quick second start waits as little as possible for an answer.

Handling a request needs its own entry point on the dialog. The hot key toggles visibility, but a later start must never hide the window. So `Show` goes to a `present()` that raises the window whether it is hidden, minimised or already visible. `Capture` goes to `onScreenCut`. A first start with `--capture` defers `onScreenCut` with a zero-delay timer so it runs inside the event loop. `hide()` becomes `showInitialWindow()`, which decides from tray availability whether to show the window.

There are a few edge cases. `listen()` may return null, for example when the lock is not held or the name cannot be bound. In that case nothing gets connected and the program runs as before. The non-shell build never uses the channel, so it needs `Q_UNUSED`. On quit, `instance.reset()` now tears down the channel before unlocking, and the destructor calls `release()`. A start during shutdown then gets no answer from a dying process and can take the lock itself.

Tests should cover these points:
- `present()` leaves the window visible and not minimised, starting from hidden, minimised and visible, and called twice in a row so it never toggles.
- With and without a tray, the initial window state differs as intended, the floating window stays visible, and the close button either hides to the tray or quits and sends the logout report.
- A round trip over the channel is probably worth its own test too.